The integration tests can start the program in its own throwaway folders and watch the CPU time of its process tree, but they have no way to check how much memory that tree uses. They also cannot give the program settings before it starts. We want to compare runs, for example restoring a large last visit eagerly or lazily, so tests need two things. They need to set options in the config file the program reads at start. They need a fair memory figure for the whole tree that also counts how many renderer processes it holds. Without these, memory regressions go unnoticed.

Today the helper can set up isolated folders, start the program in its own process group, and add up CPU seconds over the tree with TreeCpu. It reads /proc for that, keyed by pid and start time. It has nothing for memory, and the only way to shape a run is through the environment. A test that wants lazy restore turned on, or any other option, has no place to write it.

For settings, I'll give IsolatedFolders a method that appends raw "Key=value" lines to config/velaro/velaro.ini under the temporary folder. It returns false if the open fails or the write is short. Appending only lands in the [setting] section if the file already ends with that section, so I still need to check how the folders seed that file. Open in Append mode creates the file if it is missing, and then the lines would have no section header at all. Callers have to keep that in mind.

For memory, RSS counts shared pages once per process, which badly overstates a multi-process engine. So I'll sum Pss from /proc/PID/smaps_rollup. To find the tree, I scan /proc once and build a parent-to-children map from statFields, with the parent pid probably at index 1 after the command field. Then I walk down from the root. The walk skips pids not in the scan and pids already visited, so a racing pid or a repeated entry cannot loop. Processes can exit mid-scan, so readProc returns an empty array on failure, and that process simply adds nothing.

Two points need care. First, PSS splits a shared page among every process that maps it. Another process using the engine's library, outside the tree, therefore lowers the tree's figure. I'll count such processes: those whose maps contain libQt6WebEngineCore, excluding the test process itself. The header will then say the figure is only judged when that count is 0. Second, tests will want the number of renderers. Renderers fork from the zygote and keep its command line, so argv cannot tell them apart. Instead I look for a thread whose comm is "Compositor" and skip the root. That is a heuristic tied to the engine's thread naming, and it may need revisiting if the engine changes.

A test should pin down that the process count includes the root, and that renderers grows with pages that actually loaded. With lazy restore set through the new settings method, a large last visit should show fewer renderers and a lower PSS than an eager restore. The outside count should be zero whenever the figure is compared.